A window can only be cut from rasters that GDAL reads. When a job includes a raw file or a bitmap, asking for a window is refused outright, so the whole scene has to be loaded even when only a small area matters. For large raw scenes this can exceed the memory limit and stop the job. Raw files and bitmaps should also accept a window given in pixels (first line, first column, line count, column count). Only that area should be read and sized, and a window that falls outside the file should be refused with a clear message.

Today `BandReader::ReadLines` for raw files and bitmaps reads lines `first..first+count-1` straight from the file into the caller's buffer, with `size_` standing for the whole file. `PlanGrid` rejects any window as soon as a band has `rasterBand == 0`. `BandSet::Open` checks memory needs against the raw file's full size before the file's reader is opened. So there is no place where a pixel window could apply to these readers.

I'll give the reader a `Cut` call that records the file's real size in `fileSize_` along with the window's line and column offsets, then shrinks `size_` to the window. From then on, everything that asks for `Size()` sees only the window. In `ReadLines`, the file helpers `ReadRawLines` and `ReadStoredLines` work on whole lines of a given width. Rather than teaching them about column ranges, I'll read whole file lines, shifted by `windowLine_`, into a thread-local scratch buffer and memcpy each row's window columns out. That keeps the file-format code untouched, at the cost of a temporary buffer that is `count` file lines wide. Rasters already have their own cutting through `RasterView`, so `Cut` refuses when `raster_` is set. The bounds test uses `int64_t` sums so that line+lines cannot overflow. Because `fileSize_.columns` is 0 until a cut, it doubles as the "not cut" flag. The move assignment has to carry the three new members, or a moved reader would silently lose its window.

Around the reader, `BandLoadOptions` needs a window field. `BandSet::Open` narrows each int64 value only after checking it against `kMaximumPixels` and otherwise forces a refusal. For raw files the memory check must run on the cut size, so it moves after `OpenRawBand` when a window is present. Bitmaps cut before their existing check. `RunJob` passes the pixel window only to non-raster bands. `PlanGrid` still refuses a map-coordinate window for such bands, but now points the user at `--window-pixels`, and it only tests the cut against the scene for a raster grid band.

One thing to note: the read-failure message reports `first + 1`, which counts lines within the window rather than the file. Tests should check that a windowed raw file and bitmap return exactly the expected sub-block, including a window touching the right and bottom edges. They should also check that windows with negative, zero-sized or overflowing extents are refused, that the memory check uses the window size, and that a moved reader still reads its window.